A quit during an update install (a key, the window's close, SIGTERM or the companion's command) starts the cleaner, and the cleaner can delete data files out from under the new copy. The cleaner and the program's update check also install in the same folder and can collide. Both must be ruled out, and the update check's header must say so.

Today the header promises that a waiting update is checked, started and watched, that a copy that fails is set aside, and that a newly seen update is looked at again "after 2 s". It says nothing about a quit arriving mid-install or about the cleaner. ExitProgram starts the cleaner, so a quit during the install or watch would let it run under the copy. The cleaner installs in this folder too, so two installs could overlap, and one could take the other's new program for the program as it was. Rather than ask the cleaner to avoid the copy, I hold the folder's install lock from the look to the end of the watch. BeginHandOver makes a quit from the install to the end of the watch only noted. If the lock is busy, the update waits for a later check.

The second look now waits kSteadyWaitMs, so "a little over 2 s" is the honest wording. I will update the comments to match. Tests should pin down three things. A held lock makes chkUpdate return None and log the update as not taken. A quit noted during the watch starts no cleaner. A quit during the look leaves no copy started.